When another interface language is chosen, the web browser control still reports its page status in English: "Opening page …" while a page starts loading and "Done" when it finishes. These status texts should follow the chosen language like the rest of the interface, so a translated interface is not left with English status messages.

In the WebBrowser constructor, the loadStarted handler emits StatusTextChange with a fixed English string. That string joins "Opening page ", the requested URL and "...". The loadFinished handler emits a fixed "Done". Neither goes through GetLangText, so a language file cannot change them. I'll route both through GetLangText under a "WebBrowser" section, with keys StatusOpening and StatusDone, and keep the current English as the fallback. The opening text should become one template, "Opening page %1...", filled with .arg(url). Joining translated fragments would hard-code English word order. A translator needs the URL's position to be free.

The string-scanning test builds the list of language keys from GetLangText calls with literal section and key, so these two entries should probably be picked up without any change to the scanner. That still needs a look. A test should check that with a language that translates StatusDone, the status bar shows the translated text once a page loads. It should also check that the URL still appears in the opening text.